The app and tolvo-cli disagree about incoming tolvo:// links. When a link finds nothing as written, Tolvo tries it once more percent-decoded. If the target names no place as written, it tries the decoded target. `tolvo-cli check` and `tolvo-cli resolve` skip both steps. So a percent-encoded link that works when clicked is reported as no-pdf or no-place, or resolves to the wrong target. Both subcommands should read links exactly as the application does, so that check never calls a working link broken. The check help text should describe this reading.

Today `runCheck` and `runResolveURL` each read a link the same way. They call `splitLinkURL` against the routing keys and look up the prefix that fits. Then they use the raw target. Check puts the result in one of three states: no-pdf when no prefix fits or the PDF is not found, ok for an empty target, and otherwise no-pdf if the PDF won't open, else ok or no-place depending on `PdfPlaces::namesAPlace`. Resolve passes the file and target on to `runResolve`. Neither one percent-decodes. The application's `openPDFforURLString` does two extra things. It dispatches the decoded URL when the URL as received is NotFound. It also swaps in the decoded target when the original target doesn't move the document. A link like tolvo://bo%6Fk/12/ or tolvo://book/Appendix%20A/ therefore opens fine in the app, yet the CLI calls it broken.

I could copy the decode-and-retry logic into the CLI a second time. That would leave three copies that are bound to drift apart. Instead I am moving the logic into the dispatch module as two helpers. `dispatchIncomingURL` takes a dispatcher callback and does the retry. `targetToFollow` takes a predicate that says whether a target names a place, and picks between the raw and decoded target. The application delegate then calls these helpers too. The CLI has no open documents, and check already resolves its routing table once into a `routes` map. So `decideDispatch` needs an overload that takes the keys and a lookup function in place of a `RoutingTable`. The old signature becomes a thin wrapper around it. `decideDispatch` should also keep the looked-up reference in the decision. Resolve needs that reference to report state and recorded path when the PDF is not found, and to warn about Moved.

In check, any decision other than OpenFile counts as no-pdf, and so does a PDF that fails to open. I move the lazy `opened` cache into a small `placesIn` lambda, so its open error is still reported only once per file. The predicate I give `targetToFollow` treats an empty target as naming a place, since it stands for the PDF as a whole. Then it checks the chosen target the same way. This has a side effect: a whole-PDF link now opens its PDF, where before it reported ok without opening it. A PDF that cannot be opened now reports no-pdf. I accept that.

For resolve, an empty `decision.prefix` means no prefix fits. Otherwise a non-OpenFile decision or a missing reference leads to the existing "the PDF of … is …" message. One subtlety is the retry rule. When the raw URL matched a prefix but its PDF is gone, the decoded attempt is kept only if it actually finds something. Otherwise the first decision stands, so the message names the prefix that really fit. The predicate for resolve opens `PdfPlaces` lazily. If the PDF won't open, it says the raw target moves, so we fall back to the raw target and let `runResolve` report the error, just as the app does when `pdfdoc()` is null.

Some edge cases: when the URL contains no "%", the decoded form equals the URL and `targetToFollow` never calls the predicate. When both the raw and the decoded target fail to name a place, the decoded one is used. When the decision already came from the decoded URL, splitting it again gives the same target. The help text for check should say that a link is read as Tolvo reads it. That includes the Markdown angle-bracket addresses that the link scanner now reads whole.

A table test should pin down how incoming links are read. Each case should record how many times the dispatcher is called, with the decode attempt happening only when the first call was NotFound. It should also check which target is chosen: the raw one when it names a place, the decoded one otherwise, and an empty target for the whole PDF. Finally it should cover URLs that find no prefix either way.